The quote archive is too blunt for daily use. Today it only searches by client name or quote number and says how many quotes match. I want the search to also cover the job description. I want to narrow the list by state and by period, including a custom from/to range, with these combining with the search. I want to choose the sort order and flip its direction, and to see the total value of what matches. A clear message should appear when nothing matches. Each card should show its last send and offer a copy action. An "Esporta CSV" button should export exactly the quotes shown, in the order shown.

Right now `VistaArchivio` is built from the `Interazione`, an `Azioni` set (modify, the two prints, e-mail, and a reload after deletion) and a parent. `refresh_list` takes a single text filter, and `aggiorna_conteggio` fills the one count label. The rest of the list loads a page per event-loop turn. While that runs, `in_lettura_` and `quanti_` stand in for a total that another thread is still counting. Narrowing by anything other than the typed text is impossible, there is no sense of money in the result, and after a send the only way to refresh a card is to rebuild the view through `mostra_di_nuovo`.

I'll keep one entry point for filtering but have it combine three things: the search text, a state choice and a period choice. The period has two date boxes for the custom range. The widgets describe a filter value, a `FiltroArchivio` that I only forward-declare here, built by `filtro_scelto` and applied by `applica_filtro`. That keeps the matching logic out of the widget class and lets it be checked on its own. Ordering is a separate concern with its own choice box and a direction button, handled by `applica_ordine`. Reordering should not have to rerun the match. The count label gains a sibling for the summed value, and a label for the empty case.

Periods such as "this month" need today's date. I could call the system clock inside the view, but then a test that checks a period would depend on when it runs. So the constructor takes a function returning an `IstanteLocale`, which is why this header now includes `calcolo/utils.h`. Every caller that builds the archive has to supply it, along with the new `duplica` action. The application probably opens the editor prefilled from that action, and that code still needs a look. The combo boxes are `SceltaProtetta`, the project's own choice widget, which I expose through getters so tests can drive them.

After an e-mail send, the quote's state and last-send time change. Rebuilding the whole archive for that would lose scroll position and re-read everything. `rileggi_preventivo` instead reads the one quote again and repaints its card. It must still respect the active filter. A quote whose new state no longer matches the chosen state should probably drop out, and the count and value should update.

Edge cases need care. A custom period with an empty or unreadable "dal" or "al" box should presumably leave that side open rather than hide everything. While the list is still loading, the count and value describe only what has been read, so the labels must not claim a final total until `in_lettura_` clears. The export must use the filtered, sorted rows, not the raw list, and it should behave sensibly when nothing matches. The empty-case label must show only when the filter leaves no rows, not during the initial read. Other registers, such as fixed costs and routes, are gaining CSV export at the same time, and the archive's export should feel consistent with them.

Tests should pin down several things: the new search placeholder "Cliente, numero o descrizione..."; matching on the description; each state filter; a period computed against a fixed clock, plus the custom range; combinations of search, state and period; each ordering and its reversal; the count and value texts; the empty message; the exported file's rows and order; and that rereading one quote after a send updates its chip and last send without disturbing the rest.